Deleting a shot's member files (the JPG, THM and WAV of one DCF object) works only through bare paths. Nothing ties the deletion to the card the files live on. Deletion should run relative to an opened card, the same way folder scans and tree removal are moving, so it cannot act outside that card. The existing behaviour must stay the same: stop at the first failure, and treat an empty object as success.

Today `XpDCFObj::DeleteFiles()` takes no arguments and unlinks each member path in turn. The test pins its contract. An injected EROFS on the second member's unlink yields kXpErrAccessDenied, leaves the first file gone and the second and third in place, and a retry on the remaining two succeeds. Other parts of the code already work against an `XpRootedTree`. `ScanFolders` and `ScanFiles` now take one, and `RemoveTree` works from a folder descriptor. So the natural fit is for `DeleteFiles` to take the card as a `const XpRootedTree&` and unlink relative to it. I prefer this to having each object open its own root, because the caller already holds the card and the cost stays at one open. It also avoids a hidden global root.

The callers must change too: the K2 shared-member test, and probably production paths that delete shots. In the test I open one card on `Cam()` before the scoped block and reuse it for all three calls. The fault is still keyed on the member's full path string, so I should check that the relative unlink still matches that fault. Otherwise the first-failure assertion stops meaning anything. The empty object must still return kXpOk.